The tablebase protocol tests carry their own copy of the engine-session plumbing: a struct that holds the engine process and its output lines, a function that starts the binary and checks that it launched, a send wrapper, and a 60-second patience constant. Other protocol test files probably need the same scaffolding, and private copies drift apart over time. This file should use the test support's shared session helpers in place of its local ones. The tests should check exactly what they check now, with the same answers and the same search expectations.

Right now the anonymous namespace in this test file defines a 60-second `Patience` constant. It also defines an `Engine` struct that wraps an `EngineProcess` and a vector of lines, a `start()` that launches `TARSEL_BINARY` through `start_engine` and expects a pid other than -1, and a `send()` that forwards to `send_line`. The `answers` and `search` helpers, and the three `TbProtocol` tests, all sit on top of these. None of it is specific to tablebases. It is just how you drive an engine process over its text protocol, so it belongs in the support directory next to `engine_process.h` and `tb_fixture.h`.

I plan to include a shared `protocol_session.h` and rely on what it provides: a `Session` type with a `process` member, a `start_session()` that replaces `start()`, a `send(Session&, const std::string&)`, and a `SessionPatience` timeout. I will keep `answers` and `search` in this file. They encode knowledge specific to this test: `answers` strips the banner and the trailing "readyok", and `search` picks out the last "info depth" line that carries a pv, plus the bestmove. Moving them out would widen the shared header for no clear benefit. They only change their parameter type to `Session&` and use `SessionPatience` in their `read_until_prefix` calls. The three tests change only their first line.

A few details have to carry over. The shared header needs to keep the launch check that currently lives in `start()`, meaning the EXPECT that the pid is not -1 and the message naming the binary, or a failed launch will become a confusing timeout. `SessionPatience` should stay at 60 seconds, because probing and searching with tables loaded can be slow. If the shared `send` is a free function in some namespace, the unqualified calls here need to resolve, which means it has to be reachable from this anonymous namespace. If `Session` keeps the old unused `lines` field, that does no harm. I also need to confirm that the header includes `<chrono>` and whatever else it depends on, and that the build target adds it.

The tests themselves pin down the behaviour. The exact "Found 56 WDL and 42 DTZ" string, "tbprobe none", and the search-score checks should all still pass unchanged. If they do, the refactor kept the same process lifecycle and the same timeouts.